The program presents itself under another product's name. The window title reads "トルメア Win64-Date 2017.10.20: Connected to [...]", and the version box likely shows the same. Users cannot tell which program or build they are running. The title and version box should name this program, "Email 一括メール送信", with its version and build date, and the title should still show the data folder in use.

Two start-up behaviours also need fixing. The first-start dialog closes the program without warning, so it should tell the user beforehand that the program will end and must be started again. A signature should be selected at start only when one is actually written, so mail is not sent ending in empty lines.

Today MainWindow::caption builds the title from a fixed string: "トルメア Win64-Date 2017.10.20: Connected to [" plus the data place. When the data is reloaded it uses a shorter variant of the same text. The start-up test asserts exactly that prefix, so it pins the wrong name in place. I want the caption built from ProgramInfo::nameWithVersion() followed by " ― データ [" and the folder. The reloaded flag no longer changes the text, so it becomes unused. The version box opened by AdvGlassButton14 should draw on the same source, so the title and the box cannot drift apart.

In the test I don't want to hard-code a date. The build date changes with every build, so I read it from the text itself. I take the part after the full-width opening parenthesis, up to the first space, and check it parses as yyyy-MM-dd. The version I compare against EXPECTED_PROGRAM_VERSION, which the build probably needs to pass to the test target; that still needs a look. The title must start with "Email 一括メール送信 " plus the version and "（", and end with "[" plus the opened folder. As a guard against old text creeping back, the test also checks that neither "トルメア" nor "2017" appears. For the version box, a single-shot timer finds the active modal widget, reads its label named VersionText and closes it. The text must start with the program name, a newline, "バージョン" and the version, and carry a valid date.

The first-start dialog accepts on its close button, and the program then ends because settings are only read at start. Nothing told the user this. I'm adding a word-wrapped label, CloseNotice, above the close button. It says that closing saves the settings and ends the program, and that starting again begins with them. I also set the button's accessible description to that same text. The test checks the label is visible and contains "プログラムを一旦終了します" and "もう一度起動", rather than the whole sentence, so wording tweaks don't break it.

The signature choice is the subtler part. After the first-start dialog, SYOMEI was stored as 2, so every message picked signature 2 even though nothing was written there. The result was mail ending in empty lines. The first-start expectation changes to 0. More generally, at load the stored choice should hold only if some signature has real content. If both signature files are empty or only whitespace, the choice becomes 0.

The data-driven test pins the edges. Nothing stored with both files empty gives 0. A stored 2 with both empty gives 0. A stored 1 with files holding only newlines and a space gives 0, so blank means whitespace-only, not just zero length. A stored 2 with signature 2 written keeps 2. A stored 1 with only signature 2 written keeps 1. That last case is deliberate: I don't second-guess the user's pick as long as some signature exists, and I don't switch silently to the other one. The test writes both files through ListFile::writeText and reads the result from settingsPage()->signatureChoice().

Alongside this, the restart notice on the data-reset dialog and window fitting on a 1024x768 screen are handled elsewhere. This test file only covers start-up. It needs QDate included for the date parsing.